Today a network can only be obtained by reading the text of an instance file. A program that fills in activities, durations and successor entries itself has no way to get them checked by the same rules or built into a network. Any failure would also be worded by file line and value, which means nothing to it. Library callers need the same validation and network building as file reading, with reasons that name the activity and entry at fault. Reading files must behave exactly as it does now.

At present `readnetwork` does everything in one pass. It scans the text, checks each value in file order, and builds the network with its appended reverse arcs of maximal lags. The intermediate values stay private to the reader: `fileentry`, the durations, the entries and the per-activity start of each record. The reader has two ways to reject. `rejectat` reasons carry "line L, value V", and `rejectfile` through `rejectv(where=false, …)` carries no place, probably for failures that arise only while building. Because of that mix, nothing in it can be reused for records that never came from a file.

I want to split reading into stages with the intermediate values public. A `records` struct holds nract, nrres (the resource values are not kept), dur, all entries in file order, and rowstart with nract+1 slots. `fileentry` moves into the header. `scanrecords` does the text pass and keeps its "line L, value V" reasons and the `reached` meaning. `checkrecords` applies the same checks to records filled elsewhere, worded by activity and entry. `buildnetwork` turns checked records into the network, and returns invalid when a list has no room for an appended arc under the limits. `readnetwork` becomes scan then build, so file behaviour should not move.

I could have library callers format .gpr text and parse it instead. That would give reasons about lines they never wrote, so I am not doing it. Once the place-free rejections leave the reader, `rejectv` loses its `where` flag and `rejectfile` goes. Named successors count from 0 here, so a caller that numbers from 1 has to convert. Tests should cover three things. Records that pass `scanrecords` must also pass `checkrecords`, and a defect must be rejected by both. `buildnetwork` must report invalid when an appended arc does not fit. `readnetwork` must keep its outcomes, its reasons, its `reached` value, and `net->nract` after the header.